When a batch conversion is cancelled, the encoder is never stopped. The run only ends when the encoder reaches a report and the reply tells it to quit, so an encoder that stalls or reports rarely leaves the user waiting with nothing happening. Cancel should end the run promptly in every case, and no encoder process should outlive the object that started it.

Today the process interface has `WaitForExit`, which runs a nested event loop, passes each report to a handler and writes back the reply that handler returns at once. Its comment says the encoder is never killed. Cancelling therefore depends on the encoder's next report. The engine also wants to ask the user a question in its own time, but the handler type makes it answer on the spot. I change the handler to return an optional reply. Nullopt means the answer comes later through a new `Reply`, and no further report is read meanwhile. The handler must not spin its own event loop, because it would nest inside `WaitForExit`'s loop. I also add `Stop`: SIGTERM first, then SIGKILL after a short grace if the process is still there. `WaitForExit` returns once the process is gone. The destructor contract also changes: a process still running when the object goes away is stopped and reaped.

The engine's timers depend on this. If no report arrives in time, it asks anyway. If the encoder ignores the stop answer, it calls `Stop`. Every platform implementation has to change to match. Tests should pin down four things: a deferred reply is written only when `Reply` is called, no report is read while one is pending, `Stop` ends a process that ignores SIGTERM, and destroying the object with a live child leaves no child running.